The percent box in the toolbar is too narrow. A four-digit entry such as "1500%" or "2000%" does not fit, so with the cursor at the end the first digit scrolls out of sight. The open drop-down list may also clip its entries. The box should be a little wider and use a small font, so that every percent up to four digits shows in full, both in the edit field and in the list. Also, hovering a toolbar button now writes its prompt into the status bar. That prompt should only appear for menu items. Toolbar buttons should keep their tooltips and leave the status bar alone.

The startup test holds the percent box to a width of 60 and says nothing about its font. With that width, a text like "2000%" in the embedded line edit does not fit. Once the cursor goes to the end, the edit scrolls and the leading digit disappears. I plan to widen the box to 64 and set an 8-point font. The test pins both values, so a later change to either one fails loudly and is not a silent regression.

Pinning the width alone would not prove what the user actually sees, so the test also needs a behavioural check. For "1500%", "2000%", "1888%" and "200%", I set the text on the frame's m_percentEdit, move the cursor to the end, and ask cursorPositionAt for the point at x = 0, halfway down. If that returns 0, nothing has scrolled off the left edge. I also check that the right edge of the cursor rectangle, taken from the input-method query, lies within the edit's width, so the end of the text is visible as well. The box starts disabled, so I enable it for these checks. Afterwards I clear the edit and disable it again, so the rest of the test sees the same startup state.

The drop-down list is the second place where clipping can happen. I open it with showPopup and wait for the view to become visible with QTRY_VERIFY_WITH_TIMEOUT, because the popup may not be shown at once. Then, for each entry, I compare the width of its visual rect with the horizontal advance of its text in the list's font. The rect can run past the viewport, so I cap its right edge at the viewport width. Otherwise a wide item that the viewport cuts off would still pass. "Other..." is the longest entry and the most likely to fail. The widget change probably needs to give the popup a minimum width or its own font. That still needs a look once the box font is smaller.

The toolbar test currently expects the Resize action to carry the status tip "Resize the image". That is the behaviour I want to remove. Because the toolbar QAction has a status tip, hovering the button shows that prompt in the status bar. The prompt belongs to the menu item. I plan to keep the tooltip from res::CommandTooltip on the toolbar action and drop the status tip, while the menu actions keep theirs.

For the test, I check Resize, FileOpen and HelpContents. For each one I confirm the tooltip equals res::CommandTooltip(id), clear the status bar, call hover() on the toolbar action, and expect the message to stay empty. The other half matters too, so that I don't strip the prompts from the menus by mistake. I open the File menu through the menu bar's active action and wait for it to be visible. Then I make the first item active and expect the status bar to read "Open an image". Finally I hide the menu so it does not leak into later checks.

The test file then needs includes for QAbstractItemView and res/Resources.h. The frame-building code probably needs matching includes for the popup view and for style metrics.